The engine now delivers add-node records in groups instead of one message per node, and the test recorder window has not caught up. It still records only single add-node messages, so tests that count or inspect them would see nothing. Tests need each node in a group to appear as its own record, in order, plus a way to tell how many groups arrived since the last clear.

Right now RecorderWindow::Procedure takes every engine message and builds one Recorded entry from wParam and lParam. When the message is an add-node, it reads the TraceNodeInfo behind lParam. It then pushes the entry and calls onMessage. The engine no longer sends WM_TRACE_ADD_NODE. It sends WM_TRACE_ADD_NODES with a TraceNodeBatch pointer, so the recorder would store one opaque entry and never read the records behind lParam. The existing tests wait for and inspect WM_TRACE_ADD_NODE. The least disruptive fix is to unpack each group into per-node WM_TRACE_ADD_NODE records, in order, and pass the group's wParam through unchanged. I will move the body into a member, Record, so the batch path and the normal path share the same capture and callback logic.

A group with a null lParam falls through and is recorded as a plain message. A group of zero records increments the counter but adds no entries. The header needs a batch counter that Clear resets, plus a Batches() accessor so tests can check grouping itself. Tests should check that per-node order matches the engine's order. They should also check that onMessage fires once per node, so WaitFor counts nodes rather than groups, and that Batches() counts groups and returns to zero after Clear.